A list reply, built from many records, can grow longer than a connection's reply queue can hold. The client then does not get a proper reply. Such replies should instead produce a clear error that gives the reply size and the limit, while normal-sized replies go out unchanged.

Today the parser hands every reply line except the greeting and the final error lines to sendLine, which passes it to QueryManager::sendLine. That puts it into the connection's buffer, and the poller writes it out. Nothing checks the length against NetWorkingPollTCPSelect::kMaxQueuedBytes first. A large list can therefore exceed what the queue accepts, and what happens then probably needs a look at the poller. I will give QueryManager a public kMaxLineLength, set to kMaxQueuedBytes minus 2 to leave room for the "\n\r" line end. I will also add a parser helper that finishes the records into a line with finishLine and checks it against that limit. If the line is too long, the helper sends an error reply with kErrorUndefined that names both sizes and returns kResultNoLineNow. Otherwise it sends the line and returns kErrorOk.

I could split the list across several lines or raise the queue size, but the protocol treats a reply as one line, so a clean error is the honest outcome. The list commands need to be moved over to this helper. A test should show that a line of exactly kMaxLineLength is sent and one a byte longer gets the error.